The fast path of qdb_trip_stops is being reworked to cost fewer comparisons per call. Before that lands, I want the current promises written down as tests. A faulted trip record must never be handed out past its own stop records. That covers a stop range that is negative, inverted, or longer than the records, and a sort table entry that points past the day's trips or below them. The single-trip call and the whole-day qdb_day_trip_stops must agree on every trip: the same span, or the same refusal with the same error message.

Today qdb_trip_stops has a fast path. For a live handle it asks qdb_own_trip for the trip record. It then hands out that record's stops when first_stop is at least 0, first is at most last, and last is below the number of stop records. Anything else goes to checked_trip_stops. I want to rebuild that path so each check is one comparison: one for the trip number against dy_nth, one for the sort table entry, and one for where the record sits. That only pays off if the guarantees it must keep are pinned first.

In the new path, anything that is not a DY_NORMAL day falls through to the checked way. The trip is compared as unsigned against dy_nth clamped at zero. It is then mapped through dy_trip_sort when that table is non-empty. A trip beyond the table becomes UINT32_MAX, and a negative entry cast to uint32_t reads as far past the records. I check the record's place by comparing the byte offset with the end of dy_trips, rather than dividing the extent on every call. Since file_trip is 32-bit and the offset is computed as size_t, it cannot overflow below 2^32 records, at least where size_t is 64-bit. The stop-range check collapses in the same way. Comparing first and last as unsigned rejects a negative first. Casting last to size_t and comparing it with stops.size() rejects a negative last. Only when everything holds do I write the span; otherwise nothing is written and checked_trip_stops decides.

I keep a direct qdb_trip_stops path instead of routing it through the batch function or through qdb_own_trip. This is the hot call. I also want the sort lookup and the bounds check merged, so that a bad entry costs nothing extra in the normal case.

For the stop-range test I build a day with NewDay(3, 5), which gives three trips, each with nmh + 1 = 6 stop records. I then overwrite the middle trip's first_stop and last_stop with several cases. Three are valid: the whole route, a range ending on the record after the last stop, and first at the last record. The rest are faults: one past the records, far past them, first below 0, both below 0, and first above last. For each case I call qdb_trip_stops and qdb_day_trip_stops. The handed flags start at 2 so that every slot is seen to be written. Both neighbours must be handed out. The middle trip's flag must match whether the single call succeeded. On refusal the error message must match; on success the records, first and last must match. When the range is non-empty, the records pointer and its last element must lie within trip.stops.

For the sort test the table is {2, entry, 0}, with entry set to 3, 4, -1 and INT32_MIN. The first two are at and past the trip count, the last two are negative. Trip 1 must be refused with the same message by both calls. Trip 0 must map to dy_trips[2] and trip 2 to dy_trips[0], which shows the other trips are still handed out through the table.

qdb_day_trip_stops probably needs a look too. Its per-trip checks should stay equivalent to the single call, so that both tests hold for it.